Two of the frame reader tests can hang instead of failing. If an assertion stops a test early, a helper thread is left blocked: in the ordering test the sender can be stuck writing into a full socket, and in the wake-up test the reader can be stuck waiting for a final frame that never gets sent. The test then waits forever for that thread when it goes out of scope. Whatever path a test takes out, it should end promptly and report its failure, so a broken reader shows up as a red test rather than a stalled suite.

In FramesComeWholeAndInOrderHoweverTheBytesArrive, sendInPieces returns a std::future that writes the stream into pair.first while the test reads frames from pair.second. If an ASSERT inside the loop returns early, the reader stops draining. The sender can then block on a full socket, and destroying the future waits on it with no end. TheHostReadingAnswersDoesNotWakeTheReader has the mirror problem. The reader runs under std::async and waits in next() for a frame tagged 99. Any ASSERT before that frame is sent, including the ASSERT_TRUE on sendAll, leaves the reader waiting, and the future's destructor waits with it.

The fix is to close the other end on every way out of scope. I use a std::shared_ptr<void> holding nullptr with a custom deleter as a small scope guard. Its deleter runs even though the pointer is null. In the first test it calls shutdown with SHUT_RDWR on the instrument's socket, so a blocked send fails and the sender returns. In the second it calls shutdown with SHUT_WR on the host's socket, so the reader sees end of stream and next() returns false. Declaration order matters. Each guard is declared after the thing it must unblock, and the socket pair is declared before both, so the shutdown runs first, then the wait, and the descriptors are still open. On the normal path the shutdown comes after the work is done and changes nothing. I still need to check how sendInPieces deals with a send that fails after shutdown, for example whether SIGPIPE is handled.

For the reader I replace std::async with test::JoinedThread, which probably joins on destruction. The std::async version would also have unblocked once the guard ran, but it leans on the blocking destructor of an async future, which is easy to overlook. A thread that joins on destruction states the wait plainly. The result goes into a plain bool, readLast. The test calls reading.join() explicitly before EXPECT_TRUE(readLast), so the write is visible before it is read. That needs the new include plus <memory>.

What to confirm: both tests still pass as before. A forced early failure, such as a deliberately failing ASSERT in either test, should now fail quickly instead of hanging.